A conversion that fails partway or is killed can leave the database half-changed, with a new security's data and description files in place but MASTER not updated, or the reverse. Everything a run writes should first go to work files and be put in place together only at the end. That means the security's files must be writable under any names the caller chooses.

Today CreateSecurityFiles derives F<n>.DAT and F<n>.DOP inside the directory itself. It writes the packed header to the first and the description text to the second. On failure it removes what it wrote and returns the offending path. Because the names are fixed, the converter cannot write these files as work files for its commit step to move into place alongside MASTER and the rest. I am splitting the body into WriteSecurityFiles, which takes the data and description paths directly. CreateSecurityFiles becomes a thin wrapper that passes the usual names, so its existing callers behave as before. The cleanup rules stay the same: a failed data write removes that file, and a failed description write removes both files. The return value is still the failing path, or empty on success.

Commit also needs the final name of the description file, so I am adding ExistingDescriptionFilePath. The header promises a case-insensitive match that falls back to the upper-case name. I am relying on TargetPath for that, so I still need to confirm TargetPath really resolves case that way. The header also promises each file is flushed to disk, and whether WriteNewFile flushes needs a look. Tests should cover three things. Writing to arbitrary paths must create both files with the right contents. A failing description write must leave neither file behind. A lower-case existing f3.dop must be found.